Every tarnwick subcommand parses its own arguments and keeps its own usage text. The usage strings in the central command table repeat the same text a second time. The parsing differs between commands: some report unknown options one way, some another. There is also no built-in way to ask for help, either for the whole program or for one command. I want one consistent command-line behaviour across info, tag, defaults, rename, convert, split, join, rip and play. I also want a `tarnwick help [COMMAND]` command that prints the program's usage, or the usage of the named command.

Right now the command table is a null-terminated array of structs. Each entry holds a name, a function that takes a raw QStringList, and a hand-written usage line. Each command then repeats that text in its own file. Split and join keep kSplitUsage and kJoinUsage and a shared parseArgs with a takeValue callback. Rip has its own loop and its own usage() that prints to stderr and returns 2. Info prints its own usage when no files are given. The duplicated text can drift from the code, and every parser handles "--", missing values and unknown options in its own way.

The fix is to have each command describe itself. I give each one a Command object with its name, a one-line summary, a synopsis, a table of CommandOption entries and an operand rule. Each run function then receives an already parsed CommandLine. Shared options such as --wav, --overwrite and --write-tags become shared constants. Rip keeps its own --write-tags wording because there it means something different. The registry then becomes a list of pointers to those objects, returned as a std::span instead of a sentinel-terminated array. I could have kept the table of usage strings and only added a help entry. But then the help output would still be a third copy of the text, and the parsing inconsistency would remain.

Help is the one command with no other home, so it lives beside the registry as a file-local runHelpCommand and kHelpCommand. It accepts any number of operands in its declaration but rejects more than one itself with "one command at a time". With no operand it prints programUsage() to stdout and returns 0. With an unknown name it goes through usageError with "unknown command". Help output goes to stdout, not stderr, because it was asked for.

Every command file has to move to the new signature and export its Command object. The dispatcher in main probably needs a look for the span and for findCommand. Tests should cover: help with no operand, help with a valid name and exit 0, help with an unknown name, help with two operands, and that each command's old missing-operand and unknown-option cases still end as usage errors.